The face geometry tables and helpers hand back home-made plain structs (rectangles with left/top/width/height fields, sizes, points). Every caller then has to copy the fields into Qt types by hand. The geometry should come out as ordinary Qt values so callers and tests can use it directly.

Right now `cutRect` in this test takes the `gp::RectI` from `gp::partCutRect`, reads its `left`, `top`, `width` and `height` fields and scales each one into a `QRect`. The data rows rebuild a `QSize` from a `gp::SizeI` in `kPartSizes` before multiplying by `scale`. Once the geometry API returns `QRect`, `QSize` and `QPoint`, those field reads stop compiling. So here I switch to the accessors `left()`, `top()`, `width()` and `height()`, and use `s * scale` on the `QSize` directly. In `cutRect` I keep the per-component scaling rather than some shortcut, so the result stays exactly what it is today.

Other tests and the fixture that read `kTargets`, `kPartSizes` or `partCutRect` need the same edits, and probably any production code that does too. The existing tests already pin this down, since the expected rectangles and sizes must stay the same after the change.